Some test names in the level-building suite and in other suites are long sentences. Examples are NamesThatWouldLeaveTheFolderOrIndexesOutOfRangeGiveTheDefault and TheBackgroundPictureIsReadAgainOnlyWhenItCanHaveChanged. They are hard to read in runner output and awkward to filter on. The names should become short and still tell what each test checks.

In this file two LevelBuildingTest names try to put the whole behaviour into the identifier. One covers texture names that would leave the folder and face indexes out of range, all falling back to "_default.bmp". The other covers the background picture being reread only when it could have changed. The test bodies already say this in detail, and one already has a comment about menus laying out again on each arrow press. So the long names only make the listing and any --gtest_filter patterns clumsy. I am renaming them to BadNamesAndIndexesGiveTheDefault and BackgroundIsReadAgainOnlyWhenChanged, and I am leaving the bodies and comments untouched.

The same cleanup runs across the other suites too: PlayModePicture, Shadow, Frame, PropertyPanel and the rest. I am keeping the fixture names and changing only the test part. That way existing filters on the suite level still match. Any CI config, skip list or documentation that names the old full test names probably needs a look so it does not quietly stop matching. Nothing about behaviour changes, so the existing assertions stay the check.